Trailing comments in the settings struct and in the class's private members are aligned with padding spaces. This clashes with the project's usual single-space style before a trailing comment and gets flagged by the formatter. The comments should be reformatted to match, with no change in behaviour.

In UpdateSettings, the trailing comments on subFolders, ownFolder and restarted are padded with extra spaces so they line up in a column. The same is true of the comment on umask_ in the class with the known_ and knownFor_ members. Other trailing comments nearby, such as the one on targetFolder, use a single space. The formatter probably rejects the padded ones, or rewrites them each time it runs, which adds noise to unrelated edits.

I'm collapsing each padding to one space and leaving the comment text, member declarations and default values exactly as they are. I'm not going to widen the column so every comment aligns: that would fight the formatter and have to be redone whenever a member is renamed. Nothing compiles differently, so no test is needed. Running the formatter afterward should leave these lines unchanged. Other files might have the same padding and still need a look.